Opening a large XML file freezes the main window until loading finishes. The whole document is parsed into memory before its rows are merged, so a big file also takes a lot of memory. The user cannot cancel a load that is taking too long. What is wanted is a load that uses little memory and leaves the window repainting. After a short delay it should show progress and offer a way to stop. Stopping must change nothing: the previously open document stays current, and there is no beep. Parse errors and missing rowset or row tags must still be reported as they are today.

Today LoadXmlDocument builds an XmlDocument, loads XmlPath into it, and on failure beeps and shows parseErrorText. Otherwise it calls BuildStructureTemplate with the rowset and row names from settings and then drops the document. All of this runs on the window's thread, and the whole tree sits in memory until the rows are merged. A large file therefore blocks the UI and costs memory in proportion to its size. The comment already admits the document is kept only until the rows are merged.

I want one streaming pass that goes straight into the merge, run through a new port operation, runInBackground, on a worker thread. It shares a BackgroundWork with the window: the pass writes done and total, and the dialog's cancel button sets cancelRequested. ReadStructureTemplate gets a progress callback that stores done and total and returns false once a cancel is requested. I read path, rowset and row into locals before starting, so the worker never touches m_settings or XmlPath. The port contract says the work must not speak to the user. So I hand ReadStructureTemplate a small deferred UserPort that only records the status text and whether a beep was asked for. When the work returns I replay that on the real port: the beep first, then the status. Its dialogs answer no or nothing, which is harmless because the read should not ask anything.

A stop has to leave things as they were. cmdOpen_Click sets XmlPath before the load, so it now passes the previous path in, and on a cancelled read I restore it. The parameterless LoadXmlDocument passes XmlPath itself, so a cancelled reload is unchanged. Parse errors and missing tags go through the same replay. ReadStructureTemplate skips the beep when the error is kXmlReadCancelled.

Tests should pin down that the streaming pass gives the same template as loading the tree and calling BuildStructureTemplate. That covers the example files, encodings, a broken file, nested rows, a rowset that is not the root, and random documents. Beyond that, a cancelled load should keep the old XmlPath and not beep. The fake port needs a runInBackground that simply runs the work.